Element scanning is inconsistent. Shared-string counting matches any tag starting with the item name. Inline-string conversion misses start tags that carry attributes. The masker stops at a '>' inside quoted attribute values. Package names containing control characters also reach the terminal raw. All of these should be handled uniformly and correctly.

Today three places look for XML elements in different ways. `count_shared_string_items` counts every occurrence of `<` plus prefix plus "si", so a name that merely begins with "si" also counts. `find_element` looks for a fixed `<is>` or `<is/>`, so `<is xml:space="preserve">` is not found. `ElementRanges::next` checks the character after the name, but it takes the first '>' as the end of the tag, even when that '>' sits inside a quoted attribute value. I want one helper, declared in this header, that the three places share. It requires whitespace, '>' or '/' after the qualified name, and it skips quoted values while looking for '>'. It reports the tag start, the inner range, the end, and whether a closing tag was found.

The `closed` flag matters. The masker keeps treating an unclosed element as running to the end of the text. `find_element` rejects it, because converting a cell without `</is>` would corrupt it. The header also gets a function that replaces C0, DEL and two-byte C1 characters with '?' when names are shown.

Tests should pin down `<si/>`, `<sid>`, attributes with a quoted '>', a missing end tag, and C1 handling next to multibyte text.